Every time a bond or signal end is attached to a subclass, the subclass records it in one of three separate lists, and each entry costs an extra heap node. That adds allocations on a hot path, lets attaching an end fail for a reason unrelated to the model, and spreads one subclass's connections over three lists. I want a subclass to track its bond and signal ends without any per-end allocation. Queries by port or io name, and releasing a subclass (including connections that loop back to it), must behave as they do now.

Today `SubclassRec` holds three `PtrList`s: `bonds`, `s_inp` and `s_out`. `setBondEndSub` and `setSigconEndSub` push the connection onto the front of the matching list, and the push can return null, so attaching an end can fail. `releaseSubclass` walks all three lists, calls `releaseConnectionEnd` for each entry, then frees the nodes. A connection with both ends at the subclass, such as one between two elements of an instance array, sits in a list twice. `connectionEndsAt` removes that duplicate by skipping the later occurrence. The nodes exist only to chain connections together, but a connection already knows which of its ends are at the subclass.

My plan is to thread the list through the connections. `SubclassRec` keeps only the newest end, as an `EndRef`. Each `ConnectionRec` gets one next-link per side, `nextAtSub[2]`. One link per side is necessary, because a connection with both ends at the same subclass has to appear once for each end. I am putting the links next to `con[2]` and not inside `ConnEnd`. If they lived in the end, any code that copies one end over another would carry a stale link with it and corrupt a list.

I am also merging the three lists into one and filtering by end type when reading. Three intrusive heads would keep the old split, but they would triple the link fields and the linking code. The filtered walk costs little, and it preserves the relative order of all ends. I will add small iterators: one over every end, and a typed one with `bondsAt`, `inputSignalsAt` and `outputSignalsAt` for the old per-list loops. I also need `linkEndAt` and `unlinkEndAt`. Unlinking is a linear search that returns false when the end is not in the list. With these in place, linking an end can no longer fail, and the two setters simply return true after linking.

Within each type, order stays newest first, as before. In `subclassSlot`, the first bond is now the first `END_SUB` end, which is the same bond the old list head gave. `connectionEndsAt` drops its list parameter. For a connection whose two ends are both of the requested type and both at the subclass, it takes both ends when it reaches the newer one and skips the second visit. A signal going from a subclass's output to its own input has ends of different types, so the second-visit check does not apply to it, and it is reported once per type, as before. Every caller of `connectionEndsAt` has to be updated to the new signature. So do `listEnds`, `global_counts`, `subclassNthBondAtPort`, `signalAt` and `releaseSubclass`. Any code that moves an end from one subclass to another, or clears it, probably needs `unlinkEndAt`, and I still need to find where that happens.

`releaseSubclass` becomes a single walk that releases one end per entry and then clears `ends`. I still need to check when `releaseConnectionEnd` frees a connection. The walk reads that connection's next link after the loop body runs, so the order of freeing and advancing matters. I also need to check that the ends which remain at other subclasses keep their links unchanged.

The test should build two subclasses. It needs one bond from the other subclass before the self-connections and one after, a bond with both ends at the subclass, and a signal from its output back into its own input. It should check that the bond count is 4 and the input and output signal counts are 1 each, and that the port lookup returns the right bond. After the subclass is released, the two bonds to the other subclass should survive with their ends at the released subclass emptied, the self-connections should be gone, and the other subclass should list exactly its two ends, newest first.